The trailing comments on the four hint fields of toolHints in the morvend namespace sit one space closer to the code than the project's formatter and style expect. They should be realigned so the file passes a formatting check without churn. Behaviour must not change.

The struct toolHints has four boolean fields: readOnly, idempotent and openWorld default to true, and destructive defaults to false. Each has a trailing comment that explains it. The comments line up with each other, but only one space follows the longest declaration. The common convention, which a clang-format style with two spaces before trailing comments enforces, wants at least two spaces. So a formatter run would probably rewrite these lines and produce noisy changes in unrelated work.

I add one space of padding before every comment and keep the column shared, so the four comments still read as a block. The default values and the comment text stay exactly as they are. That keeps the hints any tool inherits unchanged. No behaviour moves, so no new test is needed. The useful check is that the formatter, or a format-check step if the project has one, reports this file clean afterwards.